The window and message-loop wrappers, and the Win32-style layer beneath them, carry a number of entry points that nothing in the project calls. Examples are detaching a window handle, setting window text through the wrapper, removing message filters or idle handlers, module and resource instance accessors, and several emulated API calls. Each one has to be kept building and kept consistent with the emulation, yet none of them is exercised. The goal is a smaller, honest surface that contains only what callers actually use, with no change in behaviour for existing code.

The window wrapper has several members that nothing uses. Detach hands back the HWND and clears m_hWnd. SetWindowText forwards to SetWindowTextW. CMessageLoop has RemoveMessageFilter and RemoveIdleHandler, which look up the pointer with std::find, erase it and report whether it was found. The module class keeps m_hInstResource so that GetResourceInstance can fall back to m_hInstance. Below that, the emulation layer carries SetDlgItemTextW, SendDlgItemMessageW, CreateWindowW, SetActiveWindow, GetDesktopWindow (which only returns nullptr), WaitMessage, GetMessagePos, GetMessageTime and GetUpdateRect. On the COM side there are the GUID comparison helpers and the smart pointer's Detach and CopyTo. Every one of these has to be maintained against the emulated queue and window state, and none of them is called.

I plan to delete them outright rather than mark them deprecated, because keeping them is the cost I am trying to avoid. Removing GetMessagePos and GetMessageTime also makes queue.last pointless: Took stores every message there only for those two calls. So the assignment in Took goes too, and the field itself probably can as well, which I still need to check. m_hInstResource disappears together with its two accessors and GetModuleInstance. m_hInstance stays, since it is still declared there and its remaining users need a look. Attach, GetDlgItemTextW, CreateWindowExW, IsEqualIID and AddMessageFilter/AddIdleHandler all stay.

The risk is a caller I have missed, particularly in tests or samples, or a call through the unqualified Win32 names. A full build of every target is the check that matters here. No new test is needed. The existing tests for the message loop, dialogs and painting should still pass unchanged, and any test that exercised the removed calls goes with them.